Opening the Firebird client sets the process-wide TZ variable and calls tzset as a side effect. That is wrong when the code runs as a library inside a host program, or after threads have started. Programs that want fast local date conversion should choose this themselves, early in main, leaving the zone unchanged.

Right now master() lazily gets the Firebird master interface. On that first call it also sets TZ to ":/etc/localtime" and calls tzset, but only if TZ is empty and /etc/localtime exists. The reason is speed. Dates are read as local QDateTime values, and without TZ glibc re-reads the zone file on every conversion. The trouble is where this happens. The first database call can come from any thread and at any time, and changing the environment then races with other threads that read it. A host that loads us as a library gets its environment changed without asking.

I'll keep the same condition but move it into a zos helper in the OS layer. Each program calls it first thing in main(), before QCoreApplication or any thread exists. master() then just holds the interface in a static, and QFileInfo and ctime leave this file. Every main we own needs the call: the app, the test runner and the benchmarks. A test could check that an existing TZ is left alone.